Several benchmark programs each carry their own private copy of the same helpers: a function that reads the process CPU time, and a stub dialog service that answers every message with "yes" and every input prompt with an empty string. The copies are identical today, but nothing keeps them that way. A fix or change to how CPU time is measured would have to be made in every benchmark, and a missed copy would make the benchmarks quietly disagree. Each helper should live in one shared place so the benchmarks measure and behave the same way.

Right now this benchmark defines a file-local `cpuSeconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into seconds as a double. It also defines a `GeenDialogen` subclass of `ui::Dialogen`. That class returns `ui::Antwoord::Ja` from `melding` and an empty QString from `invoer`, and it is used only to build the `ui::Omgeving` in `main`. The display benchmark has the same two definitions word for word, and the wait-timing benchmark has the same `cpuSeconds()`. They are three copies of one measurement, and they drift apart as soon as one gets edited.

I'll move both into a shared bench header, `Meten.h`, next to `Tabel.h`. The existing `bench::tabel` and `bench::opmaak` helpers already live in the `bench` namespace, so the new ones go there too: `bench::cpuSeconden()` and `bench::GeenDialogen`. I'm using the Dutch name for the function because it matches the rest of the bench code. I could have made one benchmark the owner of the helpers and had the others include it, but benchmarks are separate programs with their own `main`, so a small header is the clean place. A header with an inline function and a class avoids adding a new compilation unit to each benchmark target.

In this file the include of `Meten.h` replaces `ui/toolkit/Dialogen.h`. The header must pull in Dialogen itself because `GeenDialogen` derives from it. `<ctime>` goes away here too, since nothing else in the file uses `clock_gettime`. I need to check that the header includes `<ctime>` and is safe to include alone. The wait benchmark only needs the CPU function, and its anonymous namespace becomes empty, so I'll drop the namespace entirely. The display benchmark loses both local definitions and uses the `bench::` ones. `VasteToeval` and `spraakdienstCpuSeconds()` stay local because they are specific to this benchmark.

The call sites barely change. Both the speech-on draw measurement and the per-letter loop still take the CPU delta over the monotonic duration and multiply by 100. Only the name of the function changes. The `<= 5 %` target row and the printf columns stay as they are. One thing to keep exact is that the shared function must still use the process CPU clock, not the thread clock. A draw can use CPU on threads other than the caller's, and the figure has to stay comparable with earlier runs.

While I'm touching the bench sources, I'll also pick up formatting nits in neighbouring files. Those are the comment alignment on `piekMB` and the include order around `support/OpnameSpraak.h` in the memory benchmark. They don't change behaviour.

There's not much to test beyond building every benchmark target and running each once. The CPU percentages and timing rows should look as they did before. The stub dialogs must still answer yes without blocking, so a run that would otherwise pop a dialog finishes unattended. If the header were missing an include, or two benchmarks were linked into one binary, an inline definition problem would show up at build time, so a clean build of all targets is the real check.